Callers writing JSON strings have no way to learn ahead of time how many bytes the escaped output will take. A writer therefore can't reserve its buffer once. The buffer grows by doubling, and a large document ends up copied over and over. A cheap way to learn the exact encoded size is wanted.

Right now write_string appends the opening quote, walks the input, then appends the closing quote. Each byte that has an entry in the kEscape table becomes either a short escape like \n or a \u00xx sequence, and every other byte is copied unchanged. Nothing tells a caller the final length before writing, so a writer building a document probably lets its std::string grow and reallocate. I'll declare a noexcept size query next to write_string in this header and add <cstddef> for std::size_t.

The count has to match the writer byte for byte. For that reason I'll build it from the same kEscape table instead of writing the rules out a second time. A second constexpr table holds the extra bytes each character costs: 5 for a 'u' escape, 1 for a short one, 0 for the rest. The size is then the input length plus 2 for the quotes plus those extras. Tests should pin exact equality with write_string's output size for every single byte from 0 to 255, for all 256 bytes in one string, and for the empty string, which gives 2. The existing escape cases should check it too, since a count that comes up short would defeat the point of reserving.